When sending a message over SMTP, the terminating "." line reaches the socket as a small write of its own, right after the message's last large block. On the server side, that tiny trailing write can sit waiting for a delayed acknowledgement, so every message send stalls for a noticeable moment before the server answers. The end-of-data dot should leave in the same write as the message's last block. Everything before it should still go out in whole, full-sized blocks. This should hold for a plain text message and for one with a large attachment.

Today `TNetSMTP::Send` hands the gathering job to the message writer: it sets `writer.SendBufferSize` from the connection's `SendBufferSize` and lets `EmitMessage` flush whole blocks. The writer's buffer ends when the message ends, though. Whatever `SendTransaction` writes afterwards, namely the lone dot, goes out as a separate three-byte send. A small write that follows a large one is exactly the pattern that waits on the peer's delayed ACK, so the stall comes from where the buffer lives, not from its size.

I want the gathering to live on the connection. When `SendBufferSize` is positive, I open a write buffer of that size on the connection before emitting. The writer's own buffering goes to 0 so the bytes aren't gathered twice. I close the buffer only after the transaction has written the dot, so the final flush carries the tail of the message and ".\r\n" together. Tuning the writer instead can't work, because the writer never sees the dot. Failure needs care. If anything throws mid-message, the partly gathered bytes must be dropped rather than flushed, so `Send` cancels the buffer in a catch-all and rethrows. `Disconnect` also cancels any leftover buffer before writing QUIT, so QUIT always goes out on its own. A non-positive `SendBufferSize` simply skips buffering.

The test should record every `SendBytes` on a real socket handler and look at the writes between "DATA\r\n" and "QUIT\r\n". Their concatenation must equal the emitted message plus ".\r\n". Every write but the last must be a whole 32768-byte block, which is probably the default `SendBufferSize`, though that needs checking. The last write must be longer than three bytes, proving the dot has company. I'll run it for a text-only message and again with a 100,000-byte attachment, and detach the local socket from `Smtp` at the end of each pass.